The serial link class does too much. Besides the I/O thread and the link state machine, it keeps three latest-value queues for filters, strips and delays, the delivery ledger, the entry structs, and the glue between them. That glue includes summing queue sizes, clearing all three queues and taking the oldest waiting entry across them before asking the ledger for a status. The queueing and delivery bookkeeping should become one unit that can be tested on its own. Callers must keep the same public entry, length and traffic types, and the link must behave as it does now.

Today cSerialInterface declares sFilterEntry, sStripEntry, sDelayEntry, sQueueLengths and sTraffic itself. It privately holds three cLatestValueQueue members, sized by the manager's kFilterRecordCount, kStripCount and kDelayCount, plus an mLedger. Several methods then knit these together. QueuesEmptyLocked checks all three queues. ClearQueuesLocked adds up their sizes and empties them. GetTraffic and GetQueueLengths read each queue separately. DeliveryStatus takes the minimum OldestSince over the three queues and passes it to mLedger.StatusOf. The Enqueue template takes the queue as a parameter, and SendFilter, SendStrip and SendDelay sit beside Step.

This matters most in DeliveryStatus. The ledger only answers correctly when it is handed the oldest waiting entry across all queues. Every place that asks must repeat that minimum, and a fourth queue or a forgotten one would quietly give a wrong status. The bookkeeping also can't be exercised without a whole interface and its thread.

So I am moving the three queues and the ledger into one cSerialOutbox and holding it as mOutbox. The outbox answers Empty, Unconfirmed, SessionOpen, Mark, StatusOf(mark), Traffic and Lengths itself, so the oldest-entry minimum and the size sums live in one place. I could have kept the queues here and pushed only a helper into the ledger. But the ledger and the queues are exactly the pair whose state has to agree, so they belong under one owner.

The public surface should not move. The entry types, sQueueLengths and sTraffic become aliases of the outbox's types, and kMaxCoefficientBytes forwards to the outbox constant, so existing callers and sImage compile unchanged. sImage itself stays here along with mImage, because the image is a question for the link rather than for delivery. Enqueue loses its queue parameter. It still records the entry for the image, then offers it to the outbox only when TakesEntriesLocked holds. The per-kind Send functions and the private target-count constants leave the interface. The write path for each kind needs a fresh look so that Step still hands entries to the manager in the same order as before.

Locking stays the interface's job. Every call into mOutbox happens under mLock, as the queue and ledger calls did, so the outbox needs no mutex of its own. EndSession still has to report how many entries were dropped, so the outbox must be able to clear itself and return the count that ClearQueuesLocked returned. StepWantedLocked still means the same thing after switching to mOutbox.Empty() and mOutbox.Unconfirmed(). The header include changes from the latest-value queue to the outbox, but DeliveryLedger stays because MarkDelivery and DeliveryStatus still return its types.

Tests for the outbox on its own should pin down several things. A newer entry for the same address or index replaces the waiting one. Lengths report each kind separately, and Traffic adds the waiting and unconfirmed counts. A mark stays pending while any entry older than it still waits in any of the three kinds. Clearing returns the number that were waiting. The existing interface and window tests should pass as before. Where they watch status text, they probably need to record every value shown rather than poll, because states like syncing can pass within a frame.